When printing goes to a PDF file and the file cannot be written, the user today sees only the generic "the printer did not accept the print" warning. Nothing says that the problem was the file, or which file it was. The same happens with the daily report. The daily report also cannot tell the user when the chosen paper is too small to hold a readable page. Also, a chart printed to a file takes its name from the on-screen title, so the name includes the page number or the top-ten mark. The wanted outcome has three parts. A write failure names the PDF file and asks for a writable folder. The daily report explains too-small paper. A file is named after the report and its reading only.

In PrintWindowLogic::Print, the daily report path passes the result of daily_.Print straight into DailyReportFailure. That function maps each failing NIPPO code to a message, and anything it does not recognise falls to the generic "プリンタが日報の印刷を受け付けませんでした" text. The listing path warns with one fixed sentence whenever printing fails. Neither path knows whether the document was going to a file. The file name for a listing is built from viewer_->heading.title. For charts that title carries the page ("2 / 3") or the top-ten mark, so these leak into the PDF name.

The daily report module is gaining two results, NIPPO_ERR_PAPER and NIPPO_ERR_FILE. It now records the file it tried to write, and I can read that back through daily_.PrintedFile(). So DailyReportFailure takes that file as a second argument. I capture the result in a local first, so that PrintedFile() is read after Print has run and filled it in. NIPPO_ERR_PAPER gets its own explanation: the page would shrink too far to read, so the user should choose A5 or larger. NIPPO_ERR_FILE uses the shared tool::UnwrittenPdfMessage, so the wording matches the listing path and the record list printer elsewhere. For the listing, I check start.file. If it is empty, the document was going to a real printer and the old message stays. Otherwise I name the path through tool::NarrowPath. I considered passing the path through the daily report code instead, but asking the report for its file keeps DailyReportFailure a pure mapping.

For the file name, I switch to viewer_->reportName rather than trying to strip the page suffix off the title. Parsing a display string is fragile, and a separate field states the intent directly. ViewerPrint has to carry that field, and whoever builds print windows must fill it in. That probably means the chart viewer code, which still needs a look.

Tests should cover several things. Both new daily codes produce their messages, with the file path appearing for NIPPO_ERR_FILE. A listing whose printer reports a file gets the named-file warning under the "プリンタ" title. A chart's file name is "ＰＬＵ別レポート_20240315_0930" whether its title shows a page or the top-ten mark.